The track writers (OziExplorer, PaPaGo and the rest) only take a log path and read the output folder and track rows from the window's globals, so a conversion can't run on its own rows and settings. They should also accept those explicitly, while the path-only calls keep working as before.

Right now each writer, such as WriteOziPlt and WritePapagoTxt, takes only a path and reads g_strOutputDir and g_trackRows directly. I'm giving each one a second overload that receives the request and the row set. The path-only version stays as a thin wrapper that takes the global rows and builds the request from the settings. That keeps existing callers valid. The dispatcher's table switches to the new signature.

The catch is in the tests that loop with auto over a braced list like {&WriteOziPlt, &WritePapagoTxt}. Once the names are overloaded, taking their address no longer picks one function, so the element type can't be deduced. I'll declare a path-taking function pointer type and cast each entry to it. That picks the legacy overload explicitly, which is also the one these tests mean to exercise. The UTM/TWD67 tests need the same treatment.

The unwritable-folder test should still show two things: a missing folder gives CONV_ERR_OPEN_TARGET, and g_trackRows ends up empty. The emptiness now probably comes from the wrapper taking the rows rather than from a release guard on the global.